The note serializer keeps its own private copy of the JSON-string length calculation, with a separate word-scanning test, beside the shared JSON string code. That copy can drift from what append_json_string actually writes. Make the length calculation part of the shared JSON string code and test it against real output.

Today the note serializer carries its own word_needs_escape and json_string_size, probably so it can size buffers before writing. Its word test mirrors the escape rule that append_json_string applies: bytes below 0x20, the quotation mark and the backslash. It is a second implementation, though, and nothing checks that the predicted size matches what the writer emits. I will move json_string_size into the JSON string source, declare it in its header, and have it reuse the escape_mask that append_json_string already uses. Then the fast path and the escape rule live in one place. The per-byte counting stays the same: one extra byte for the short escapes (quote, backslash, \b, \t, \n, \f, \r) and five for other control bytes. I will drop the private copies from the note code, and its call sites still need a look to make sure they resolve to the shared declaration.

For tests, the existing escaping test already places every special byte at every offset within a word, and shifts a mixed string by 0 to 15 bytes. At each of those points I will also assert that json_string_size equals the size of the reference output. That covers word boundaries and the tail shorter than eight bytes.